Error boxes currently show SQLite's or the system's raw English text next to the Chinese message, which operators cannot act on. The raw words should go to standard error only. A caller should be able to put a line of its own above the failure's message. There is a second problem: when another program holds the database lock, one action of the user can bring up the same box several times. The screen meets the lock again as it settles, for example when a list takes focus or a tree selects its first item. Such a lock should be reported once per user action.

At present showError takes only the exception and passes e.what() straight to messages().error(). Two things follow. Whatever text DbError carries is shown in full, and every call raises a box. The DbError changes elsewhere now keep SQLite's or strerror's words in a separate detail(). So this function can write that detail to standard error with qWarning, next to the message, and leave the box in Chinese. I also add an optional lead, placed on its own line above the message, so callers can say what they were doing.

For the repeated lock box, I don't want to rely on timing or a debounce. I want "one box per user action". A counter counts keys and mouse buttons the user presses outside a message box, through noteUserInput(); the input filter that calls it still needs wiring. I remember the last error box's text, the action count at that moment, and whether it was a lock. A lock is the primary code (code & 0xff) of SQLITE_BUSY or SQLITE_LOCKED. I suppress a box only when all three hold: the previous box was a lock, the action count is unchanged, and the text is the same. Other errors always show. Resetting this memory in setMessageSink keeps a test's captured sink from inheriting state left by an earlier test.

Tests should pin down the following. A repeated busy error within one action gives one box, and a second after noteUserInput. Different text, or a non-lock code, is never suppressed. The detail never appears in the box. The lead comes first, on its own line.